When the user switches from folder mode to files mode, the previously chosen target folder stays in the target set. Code that decides whether to walk a folder can mistake that stale folder for the real target and walk it instead of using the chosen files. Files mode should leave no target folder behind.

Today `ListController::enterFilesMode` and `filesChosen` only set `targets.filesMode`, and `filesChosen` also resets the first-layer count. `targetFolder` keeps whatever folder mode put there. Several places decide folder-versus-files by whether `targetFolder` is empty, and some of them do so without looking at `filesMode` at all. Examples are `visitTargets`, `livePreviewItems`, `itemsKey`, `computeLivePreview` and `sampleNameOf`. So a leftover folder could start a walk while the user is working with picked files. I'll clear `targetFolder` in both entry points to files mode, so the state stays consistent. I'll also switch those checks to test `filesMode`, which is the flag that actually carries the meaning. The editor's `showEditor` should stop guessing the mode from the folder's length and trust `filesMode`, clearing the folder when the flag is set.

The test should give `targets.targetFolder` a folder value while in folder mode. It should then go to files mode by both routes, through `filesChosen` and through `enterFilesMode`. In each case it should assert that `filesMode` is true and the folder is empty. The existing checks on the returned folder and on `firstLayerFileCount` still hold.